When I unzip an archive a second time into the same folder, the closing report counts every file as "could not be extracted" and reads like a failure, when in fact the files are already there and nothing was touched. The report also stays silent when the archive was repaired after an interrupted zip run, or when the reader worked around something odd in it. A repaired archive still gets plain "Files were unzipped". I want the closing message to say plainly when files were already present and left untouched, and to mention any repair or reader remark, so the user knows what actually happened.

Today extractAll copies only `missing` from the archive into the Result. When the target leaf already exists it calls failItem with "a file of that name exists", adds the size to `done` and moves on. That counts the file as an ordinary failure. closingMessage then has four paths. If everything was extracted from a whole archive, it says "Files were unzipped". If everything was extracted but something was missing, it gives the counts and what the archive lacked. If the run was aborted, it says so with the counts; otherwise it gives the counts and "N could not be extracted". So unzipping twice yields the last path, a wall of failures, even though nothing went wrong.

The cause is simple: the Result cannot tell an existing file apart from a real write error. I'll add an `existing` counter, incremented at that one exists() check. That keeps `failed` exactly as it is, because the failure is still real from the caller's view: the per-file details list and the notShown arithmetic in the form both rely on failed + foldersFailed. `existing` is a subset of `failed`, not a separate bucket. I'll also carry `remark` and `repairNote` from the archive into the Result, so the message can report them without the form having to ask the archive itself.

I could make existing files not count as failures at all. I'm against that, because the form computes notShown from `failed` and lists each failure line. Counting them in a separate field instead of `failed` would break that sum. Instead I'll add a predicate, onlyExisting, which is true when the run was not aborted, at least one file failed, every failure was an existing file, no folder failed, nothing was missing and there was no repair note. The form can use it to choose an Info box over a Warning. closingMessage uses it to pick wording: when nothing was extracted, "already there … nothing was unzipped", otherwise "X of Y unzipped; the other Z are already there".

Repair notes change the "all good" case. An archive that was repaired should not read as simply "Files were unzipped". So when everything was extracted, nothing was missing, but a repair note exists, the message says the files came from a repaired archive. A repair note also keeps onlyExisting false, so the box escalates to a warning, which matches the form's kind selection. The remark and repair note text are appended as trailing paragraphs to every branch, the aborted branch included, through displayName like `missing` is. In the mixed failure branch I'll add a sentence saying how many of the failures are files already there.

Edge cases. If r.items is zero and nothing failed, the first branch still applies. If existing equals failed but a folder also failed, the general branch is used and mentions both. An aborted run never counts as onlyExisting, even if its only failures were existing files. The form must also stop appending failures to the message and pass them as details instead. The Result header needs the new fields, and the doc comment on closingMessage needs updating.

Tests should cover these cases: a second unzip where all files exist gives the "already there … nothing was unzipped" text, and onlyExisting is true. A partial overlap gives the "the other Z are already there" sentence. A mix with a real write error gives the general text plus the "of them are already there" sentence, and onlyExisting is false. A full extraction with a repairNote gives the repaired wording and never the bare "Files were unzipped". A remark on its own is appended after the success text.